When the news file is malformed, reading it reports an error, but an update entry that was read before the fault is still offered to the user. A broken file should offer no update at all, because the fault may hide a newer or different one.

Right now readNewsFile runs NewsReader, and on a FormatError it only sets result.error. Whatever the reader put into updateText and updateLink before it hit the fault stays in the result. So if a file lists a 9.0.0 update and then has an update element with no id, the caller gets both the error and the 9.0.0 link. That is misleading. The faulty element may be the update that should really win, so the update read earlier cannot be trusted.

I clear updateText and updateLink in the catch block, next to where the error is set. This is simpler than making the reader hold back its update until parsing ends. The error test data gets a new row with a valid newer update placed before an id-less update. The error test should then check, for every bad file, that both update fields come back empty and that the groups match as before.